When Quillet is installed system-wide, with its binary in a bin/ folder and a share/quillet/ folder beside it, it still tries to keep the user's tasks and settings beside the binary. If that folder happens to be writable, as it is when run as root, the user's files end up in a system folder. The help file is also looked up where the tasks live, not where an installed copy ships it. An installed copy should keep the person's files in their data folder, with no notice, and read its help from share/quillet/. A copy run from its build folder should keep working as it does now.

Right now ChooseProgramDir looks at only one thing, whether the executable's folder can be written. If it can, that folder becomes the program dir. If not, it falls back to XDG_DATA_HOME/quillet, or to ~/.local/share/quillet when XDG_DATA_HOME is empty or relative, and it attaches a notice saying the program's folder cannot be written. It has no idea of an installed layout. On top of that, the main screen and the report setup find QUILX.HLP through store_->FoundPath, so help gets looked up in the same place as the data. For an installed copy, that is the wrong place.

I'll use bin/../share/quillet/ as the signal that a copy is installed, and only when that path is a real directory. A plain file sitting at share/quillet must not count. When the signal is there, data always goes to the user's data folder, even if bin/ is writable. The folder belongs to the system, and writing into it as root is just what we want to stop. The move is expected, so no notice is given. ProgramFolder gets a fourth field for the help folder. For an installed copy it holds the canonical share dir. Otherwise it holds the same folder as the data: the executable dir when writable, or the data-folder fallback. The call sites then ask for the help file through the program dir rather than FoundPath. A GetHelpFileName in the same style as GetIniFileName helps the shell-path test. I could have kept FoundPath and taught it to search share/, but help location is a property of the chosen folder, so it belongs in the folder result.

Now the edge cases. A trailing slash on executableDir must not produce "bin//" in messages or a different share lookup, so I'll normalise it once, taking care not to strip a lone "/". weakly_canonical can fail, and if it does I'll fall back to lexically_normal. When the copy is installed and there is no HOME and no absolute XDG_DATA_HOME, the failure message has to name the install folder and explain that data lives in the user's data folder. The current message would claim bin/ can't be written, which isn't the reason. Every aggregate initialisation of ProgramFolder also needs the new field.

The test should build a fake prefix with usr/bin and usr/share/quillet, then check several cases. Plain, trailing-slash, empty XDG and relative XDG should each land in the data folder with help in the share dir and an empty notice. A lone/ prefix where share/quillet is a file should behave like a build-folder run. A build-folder run should keep both beside itself. An unwritable, non-installed folder should still get the old notice, with the data folder used for help as well. Each chosen dir must exist. After all that, usr/bin must still be empty, which shows it is never written. Finally, the installed copy with no home must give exactly the new failure text. In the shell test, the help file should be QUILX.HLP in the program dir, because that test runs from its build folder.

Other callers of ProgramFolder and FoundPath("QUILX.HLP") probably exist beyond the two I know about, so I'll search for them.